The host mishandles two kinds of request target. A request in absolute form, such as a proxy-style line naming the scheme and host before the path, is answered 404 even when its path lies under the served prefix. It should be served exactly as the same path in origin form would be, whatever the scheme's letter case, for both http and https, with its query still reaching the module. A path that holds an encoded NUL (%00) should be refused with 400 and the connection closed. A %00 in the query string, or a %2500 in the path, must still reach the module.

Today Dispatch hands the URL it receives from the library straight to PathBelowPrefix, which works on a C string. It compares the start with the prefix without regard to letter case and returns a pointer just past it, or null. An absolute-form target begins with the scheme and authority, so it never starts with the prefix and is answered 404 before the module is reached. The same C string travels on as exchange->url, and MakeRequest runs PathBelowPrefix on it again to derive the path info. That string is the decoded one. An encoded NUL in the path therefore probably turns into a real NUL that silently cuts the path short, so the module sees a shorter path than the client sent.

I want to reduce the target to its path once, in Dispatch, through a small helper in its own header that drops a leading scheme and authority in any letter case. I then store that path, not the raw URL, in the exchange. PathBelowPrefix becomes a string_view function returning an optional, so MakeRequest can dereference the result. That dereference relies on Dispatch having already turned away anything outside the prefix. I prefer this to teaching the prefix match about schemes: everything downstream then sees one kind of path. The query still comes from upload.rawUri after the '?', so absolute-form queries carry over unchanged.

The NUL check cannot run on the decoded URL, because the NUL has already cut it short. I check the raw URI instead, right after CheckRequestHead in the upload callback, and answer 400 with the connection closed, matching how the other head refusals behave. The check must look only at the path part before any '?', because a %00 in the query belongs to the module. It must match the literal three characters of %00, so that %2500, which decodes to a harmless "%00", still passes. It also has to catch a %00 at the very end of the path and inside an absolute-form target.

Other edge cases: "http://h" with no path at all should give 404 with the served prefix. So should an absolute-form target whose path only contains the prefix further along, as in /other/tollmere.dll/ws. I include optional for the new return type.

The test should be a parameterised suite over request lines, each sent with Connection: close. For each case it asserts exactly one status. When the module should answer, the body must begin with the module's echo: route, method, path info and query. When the module should not be reached, no '|' may appear after the head. The cases are: absolute form under POST, absolute form in mixed case with a query, https, origin form, no path, outside the prefix, %00 in the middle, at the end and in absolute form, %00 in the query, and %2500.